A dividing copy leaves a ".$I$" file on every disk but the last. Today that file says only which file was divided, the next piece and how many bytes were written so far. A restore therefore has no way to prove that the pieces it joins back are the data that was originally written. The writer should be able to record checksums of the data up to this piece and of the whole file. A reader should be able to get all of that back, including whether the proof is present, missing or damaged. Existing callers and older three-line sets must keep working unchanged.

Right now WriteSplitInfo formats three lines through FormatSplitInfo and writes them to destPath + ".$I$". It rejects a short write and removes the cut-off file. ReadSplitInfo opens the file in text mode and calls ParseSplitInfo. It then copies only nameLine and pieceLine into the caller's buffers and returns bytesSoFar, or -1 if opening fails or a CFileException is thrown. The format now gains two checksum lines, and SplitInfo now carries a proof state and the checksums. The old reader throws all of that away on the way out, so nothing upstream could ever verify a restore.

For the writer, I add an optional const SplitChecksums* that defaults to nullptr in the header. When it is null I call the existing three-line FormatSplitInfo, and when it is given I call the overload that takes checksums. Existing call sites then compile and produce identical bytes. For the reader, I considered adding more out-parameters to the char-buffer version, but that only grows an awkward API. Instead I add a ReadSplitInfo that fills a whole SplitInfo and returns bool. It resets info to a default on open failure and on exception, so a failed read never leaves half-parsed checksums behind. The old buffer-based ReadSplitInfo then becomes a thin wrapper over the new one. On failure info is default, so CopyLine leaves the buffers empty. That probably matches the documented "-1 with both buffers empty" contract, and I should confirm that CopyLine writes an empty string correctly for an empty line.

Tests should pin down a few things. A write without checksums must produce exactly the three-line bytes. A write with checksums must read back as Present with equal values. A failed open must return false with a default SplitInfo. The legacy wrapper must still return -1 with both buffers empty.